The item-list budget test covers the 16 MiB byte limit and the 65536-atom limit, but only with atoms large enough that both limits are near at once. We want proof that the atom count rejects a list by itself, with no byte pressure, so the budget cannot silently become byte-only.

The test BudgetOfSixteenMebibytesAnd65536Atoms builds an `exact` list that meets the budget. It checks that adding one more atom, or one more byte of text, gets `kBudgetExceeded` from `check_ilst_budget`. Because `exact` carries real payloads, the extra-atom case could also be failing on bytes. A check that only counted bytes might still pass it. So the count limit is not pinned down independently.

I'll add a case with 65536 atoms of code "abcd" and empty values. Together they are far below the byte limit. That list must pass, and a 65537th empty atom must fail with `kBudgetExceeded`. This isolates the count exactly at its bound, on both sides. I'll put it next to the existing extra-atom case and copy the list instead of changing `exact`, so the later byte case still starts from the same `exact` list. I expect no change to the checker, only to the test.